On a paced I/O thread, every socket restarts its read right after each arrival. While the thread is pacing, that second receive almost always finds nothing and is wasted. Connections should instead be able to wait and start their next read with the thread's next read pass. No read may ever be left unstarted, including when the thread goes back to reading on arrival.

Today a Stream's read handler calls Read(gen) again as soon as it has handled what arrived. On a paced IoThread, news waits for a drain, a posted job or the pace anyway, so this extra receive comes back empty and only adds work. I'll give IoThread a way for the I/O thread to hold that restart. It returns false when the thread is not paced, or when it is neither pacing nor carrying news from this run, and the caller then reads at once. Otherwise it keeps the callback until the next read pass and runs it just before io.poll(). The risk is a read that is held and never started. So held reads must also start whenever pacing turns off, both after a pass and in the branch that reads on arrival, and they are dropped when Run exits.

Stream then needs the IoThread, not just the io_context. Connection and Deck have to pass l.ioThread. The held callback must recheck the generation, because the connection may have closed in the meantime. A drain that comes while a pass is running should count that pass as serving it and not wait. A test should use a reader that holds its reads, let the thread settle back to reading on arrival, send again and expect the data to be handled.